Every file dialog in the program opens wherever the caller happens to point it, usually the program's own folder or nothing at all. If I open a project from some folder and later open or save another project, I have to walk back to that folder again. The same happens for exports and every other kind of file. Each open or save dialog should instead start in the folder the user last chose for the same kind of file, while still keeping any file name the program suggests. This saves a lot of tedious browsing in everyday use.

Today the real dialog service passes the caller's `inicial` straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. Nothing is remembered between calls, so the starting folder is always whatever each call site proposes. The save variant passes `DontConfirmOverwrite` because the program asks its own overwrite question, and that has to stay as it is.

I need a notion of "the same kind of file". The filter string each caller already passes is a good key. Project dialogs share one filter and export dialogs share theirs, so a `QHash` from filter to folder does the job without touching any call site. I'll keep it in a function-local static inside the anonymous namespace. I'll expose two free functions in the header: one computes the start path, and one records the folder of the chosen file. I could keep this state inside `TDialogosReais`, but free functions can be tested without real dialogs. A fake service can also use them if it wants to.

The start-path rule matters most. If nothing is remembered for the filter, the caller's `inicial` goes through unchanged. If `inicial` is empty or an existing directory, the remembered folder wins. If it is a bare file name (no '/'), I join it onto the remembered folder so the suggested name survives. If it is a path that contains a directory, I keep it, because a caller naming a specific file probably means it. Recording skips an empty result, since a cancelled dialog must not erase the memory. Otherwise it stores `QFileInfo(escolhido).absolutePath()`. Qt returns paths with '/' even on Windows, which is probably why checking for '/' is enough to spot a bare name. Memory lasts only for the session. Keeping it across runs is possibly useful later, but I'm leaving it out for now.

Tests should cover these cases: no memory means `inicial` comes back as is; empty `inicial` and a directory both yield the remembered folder; a bare name gets that folder prepended; a full path is kept. An empty choice must leave the memory alone, and two different filters must keep separate folders. Because the hash is static, tests need distinct filter strings so they don't leak state into each other.